The ribbon's first panel has Open, Save Select and Save All, but there is no way to bring satellites and transponders in from an outside list such as a satellites.xml file. Users have to type plans and channels by hand. An Import button is wanted in that panel, right after Open, labelled "Import" in English and "导入" in Chinese. It should add the imported plans, or add transponders to the current plan, as one step that a single Undo takes back. The ribbon tests should expect it.

The ribbon test keeps a kButtonIds list of every command button it checks. It also checks the exact buttons and labels of the first panel in both English and Chinese. Today that panel is Open, Save Select, Save All. The new command needs a fixed place in this layout, and I am putting it second, right after Open. Reading a file and importing from one belong together, so that order makes sense. The test has to pin down the position as well as the label.

Outside this file, the command id is kImport with value 32800, registered as ID_BUTTON_IMPORT. I also bump the size of kCommandNames from 24 to 25. Without that the array size and its initializer stop matching. CMainFrame::onCommand sends kImport to a new onImport. That function opens the import dialog with the current plan and the next plan number. Everything the dialog accepts goes through one history_->make call labelled by msg::kLabelImport, so one Undo reverses it all. The ribbon itself also needs a button for kImport in the first panel, with English and Chinese text in the string tables. The English text also feeds the "Undo Import" tooltip.

For the tests, I add kImport to kButtonIds so the loops over every button cover it. Both language tests get the new entry in panel 0. The frame tests check the behaviour end to end. A one-satellite XML file gets imported, and the test checks that it adds exactly one plan and that the Undo tooltip reads "Undo Import". It then checks that Ctrl+Z brings the plan count back to where it was.